A launch graph is being built that needs to know which argument slots each kernel's fast form reads and writes through. Today a fast-form registration gives no such memory-access information, so the graph cannot tell which launches conflict. Each fast form should state this automatically, from its own signature, so that independent launches can be told apart from dependent ones.

FastFormThunks<form> already derives per-slot facts at compile time from the form's parameter list. kSlots counts the slots, kBuffer marks which slots hold pointers, and kWritten marks which ones the form writes through (read-only buffers are const). The header uses these only to build the accepts and run thunks for fastFormOf. The launch graph wants the same facts as a MemoryAccess with two bitmasks, pointerSlots and writtenSlots. Deriving them here from the form's type keeps them in step with what run actually does. Hand-written masks in the kernel table could drift from the signature.

I will add a constexpr memoryAccess() that sets bit k in each mask from kBuffer[k] and kWritten[k]. A free memoryAccessOf<form>() wraps it, next to fastFormOf. The masks are 64-bit, so I static_assert that kSlots fits within runtime_graph::kMostPointerSlots instead of letting the shift overflow. The kernel table stores the result, and gpuRegisterKernels passes it to registerMemoryAccess. That function rejects a written slot that is not a pointer, which a correct derivation never produces. A test should check the masks for a form that mixes const and non-const buffers with scalars: scalars are unset in both masks, const buffers are set only in pointerSlots.